When the palette of an 8-bit screen is loaded from a file, a colour component can exceed the 6-bit range. InitSprites then reads past the library's 64-entry scale table. Such components should instead be treated as full brightness, so sprite colours stay well-defined.

InitSprites reads the current palette with get_palette. It turns each entry into a colour at the sprite depth by looking up r, g and b in _rgb_scale_6 and passing the results to makecol_depth. The table has 64 entries, one per 6-bit value. For an 8-bit screen the palette comes from a file, so nothing guarantees that a component stays at 63 or below. A value such as 200 or 255 reads outside the table. I don't want to reject or rescale the palette, because a bad file should not stop sprites from initialising. Clamping at the lookup is the smallest fix: I pass each component through a small helper in the anonymous namespace that clamps to 63 before indexing. An over-range value then reads as the brightest level.

The test belongs with the other SpriteTest cases, so it runs at every true-colour depth. It saves the palette and sets entry 7 to components of 200, 64 and 255. It calls InitSprites and checks that GetCurrentPaletteColours()[7] equals makecol_depth of white at that depth. The 64 is worth keeping because it sits just past the last valid index, so it checks the boundary. The test restores the saved palette afterwards so the other tests are not affected.